The show's remembered answer to "Empty the Target Directory?" is held as a bare small integer (0 ask, 1 yes, 2 no). Only a comment explains what the numbers mean, so the call sites are hard to read and an out-of-range value goes unnoticed. It should be a named, typed set of answers.

Right now TSlideShow::EmptyTargetAnswer is a std::uint8_t whose meaning lives in a trailing comment. EmptyTargetFolder compares it with 2 to skip the folder, compares it with 0 to decide whether to ask, and then writes back 2 or 1 depending on the reply, where a closed dialog also counts as no. The tests check raw 0, 1 and 2. I plan to replace this with a scoped enum backed by std::uint8_t, with values Ask, Yes and No, and to keep the numbers 0, 1 and 2 explicit. The storage size stays the same, and anything that still treats the value as an integer can convert it explicitly. An enum class is better than unscoped constants because it rejects mixing with plain integers at compile time. The default stays Ask.

EmptyTargetFolder and the tests for defaults and for this function need their literals rewritten. The remaining users probably need a check, for example any property-table or dump code that touches this field. The tests should pin down that the default is Ask, that a yes reply records Yes, that both no and cancel record No and never ask again, and that an empty or missing folder leaves the answer at Ask.